The MXML parse benchmark currently times freeing the document together with parsing it. Its numbers therefore blend two costs, and changes to the parser or to the freeing code cannot be judged apart. Parse time should be measured alone, and there should also be a figure for the full cost of parsing and then freeing one document.

Today BM_MXML_parse calls MXML_parse and then MXML_free_node on every iteration, with the timer running for both. I am about to change the freeing path: its work list is moving onto a stack buffer, and MXML_alloc_tag is switching from calloc to malloc plus value-initialisation. The parser's work lists are also moving into a stack buffer, because heap growth while the previous document's freed blocks are still around made malloc merge them. To see which of these helps, I need parse time separate from free time. So in BM_MXML_parse I pause timing around MXML_free_node. The free still runs, so memory does not pile up between iterations and the allocator state stays realistic.

Pausing and resuming adds its own overhead on every iteration. For a millisecond-scale parse that should be small. A new BM_MXML_parse_and_free keeps the old combined measurement with no pauses. It is registered right after BM_MXML_parse, with the same millisecond unit and bytes set the same way, so the two compare directly. The gap between them is roughly the cost of the free.